When the settings page saves and the settings file cannot be written, the new values still take effect in the running engine. The rate limits, download folder, tray icon, update fields and the VPN-only switch all change even though nothing was stored. The page gets back an empty result and shows the stored values again, so the engine and the form disagree. Worst of all, VPN-only can be switched off without that being saved. A refused save should change nothing: the engine keeps its old settings, and the next successful save carries none of the refused values.

Today SetLocalSettings works out each value from the page, falling back to the engine's current one. It pushes the rate limits into the libtorrent session and applies the rest to the engine. Only after that does it build the Json object and write it with WriteTextFile. If the write fails, ReportWrite reports it and the result string is empty, but by then the session and the engine have already changed. The failure is only reported; nothing is undone. That is how VPN-required can end up false in memory while the file still says true.

The simplest fix is to reverse the order. The file object is built entirely from the resolved local values, not from engine state, so it can be written before anything is applied. If the write fails, I set the empty result and return early. Only after a successful write do the session rates and engine setters run, and then the result is "saved". I considered applying the values and rolling them back on failure, but each setter would need an undo, and the tray icon or session could briefly change in between. Writing first avoids all of that. The cost is a short window where the file is ahead of the engine, which is harmless. The early return also has to cover the side effects in the apply block, probably the tray icon and folder handling, so nothing touches them on a refused save.

A test should make the write fail by putting a directory where the settings file belongs. Then it sends each setting separately, including disabling VPN, and checks that each call returns empty. It should also check that the upload and download limits, folder, tray state, last-check and update interval all stay at their previous values. Finally it restores the file, saves an unrelated change, and checks that the stored bytes match what was there before, so none of the refused values leaked in.